On a machine with no locale set (the C locale), the short date and time strings come out in a long, odd form with seconds in them. One example is "15 Dec 2026 01:14:38" in the heart-rate list. Every other locale gets its compact short style with no seconds. A machine without a locale should show a familiar compact short form too, such as the American "5/3/13 8:15 PM", so dates fit their labels and read consistently.

Right now the three short formatters, getShortDateAndTimeStringFromUnixTimestampSeconds, getShortDateStringFromUnixTimestampSeconds and getShortTimeStringFromUnixTimestampSeconds, all call currentLocale().toString with QLocale::ShortFormat. For real locales that gives the expected short style. The C locale has no short styles of its own: Qt's "short" format for it includes seconds, and in the heart-rate cell it produced the full year and month name too. The fix is to send the C locale through the platform's POSIX styles, which are the American ones. I'll add a small helper, shortStyleLocale, that returns English/UnitedStates when currentLocale().language() is QLocale::C and the current locale otherwise. All three functions will use it. I'm not hand-writing format strings, because I want every real locale to keep its own short styles untouched.

The tests need to pin down several things. For C, American and German, all three formatters should match that locale's short style (C maps to American), and the combined string should never contain the seconds. German's date should stay "03.05.13". The heart-rate cell test that hard-coded the old C output needs updating. It should now expect the American short form starting "12/15/26 1:14". To keep the shrink-to-fit check meaningful, it should switch to a locale with a long short form, where Albanian writes out the day period. Other callers of currentLocale for long or medium formats are left alone.